Programs running under the runtime cannot be tested deterministically. Today the runtime always takes its time from the wall clock. Keyboard and mouse come only from the real window, and losing focus can suspend the program at arbitrary moments. A test run needs four things: a clock that can run virtually, so that Delay, timers and vertical waits advance instantly and repeatably; scripted key, button, mouse and end events that reach the program exactly as real input would; real input and focus changes ignored while a script is driving; and each flip reported so frames and logs can be captured.

The runtime owns the event pump. poll() drains SDL events and passes each to Sdl::handleEvent. That handler routes keyboard and mouse events into the input devices and handles close and focus window events. With autoSuspend_ set, FOCUS_LOST calls suspend() and FOCUS_GAINED calls resume(). delay() spins on systemMillisecs() while pumping, and createTimer builds a gxTimer with a real period that ticks on its own thread. Everything is tied to wall-clock time and to whatever the desktop sends. That is why two runs of the same program need not behave the same way.

I want one object per runtime that owns the run's clock, the input script, the frame count and the logs. I'll create it in the constructor, before the Sdl wrapper, and delete it last in the destructor, after the SDL subsystems are shut down. Timers and graphics may still ask it for the time while they tear down. Exposing it through a harness() accessor lets graphics use the same clock for vwait, scanLine and flip notifications, and lets the graphics code skip the actual sleep when running virtually.

For scripted input I could set device state directly. But then queries that depend on the window path, such as mouse mapping and the full-screen relative motion in direct-input mode, would see something different from real presses. So feedScript() builds real SDL_Events from the script's due events and sends them through handleEvent. A feeding_ flag marks those events as coming from the script. In handleEvent, a script run that is not currently feeding drops any real keyboard, text, mouse motion, button or wheel event. The same condition also skips autoSuspend_'s suspend and resume on focus changes, because a suspend the script does not know about would stall a virtual-clock run forever in SDL_WaitEvent. Quit and window close still go through, so a user can still stop a test by hand. Exposed and size-changed still cause a refresh.

Timing comes next. poll() calls feedScript() first, so events due at the current virtual time land before the SDL queue is drained. In delay(), under the virtual clock I advance the harness by the milliseconds converted to microseconds, with negative values clamped to zero, then call poll() once and return its result. Nothing sleeps. Without the virtual clock the existing loop stays, but it calls feedScript() on every pass so script events due during a real wait still arrive on time. createTimer passes the harness to gxTimer only when the clock is virtual. Then the timer's wait() can move the clock to the next tick instead of waiting on a thread.

Edge cases. busy_ still returns early before any of this, so script events fed while busy are dropped, just like real ones. I should check whether that matters for scripts. A script End event turns into a window close, which goes through requestClose(). A mouse event arriving before graphics or input exist is skipped. That is harmless.

Tests should check four things. First, a scripted key down/up pair shows up in KeyHit and KeyDown. Second, real input and focus loss are ignored while scripted. Third, Delay(1000) under the virtual clock moves the clock by one second right away. Fourth, timers tick in step with the virtual clock, and a scripted End ends the program. Two identical runs should produce identical frame logs.